Playback in the player panel should not halt when it reaches the end of the film. Played forward, it should carry on from the other end, and the same should hold when played backward. The player should stay in its playing state throughout, so looping review works without the user restarting playback.

The player panel tests already cover dragging the position slider, which seeks and clamps at `last`, and opening at a marked first frame. Nothing pins down what happens when playback runs into the end of the film. The wanted behaviour is that play forward and play back both wrap around and never stop by themselves. Any change to the playback loop needed for that still needs a look. Whatever the mechanism, I want a test that locks it in for both buttons.

The test clicks `CDialogWndPlayer::kPlayForward` and then `kPlayBack`, polling `frameText()` through `waitFor`. I can't know the exact frame a wrap lands on, or how many frames a tick skips, so I detect the wrap as any jump against the direction of play. Forward, that is a frame number lower than the previous one; backward, a higher one. After the wrap, `PlayState()` must be 1 for forward and 2 for back. The back pass starts straight after the forward one without an explicit stop, so clicking back has to switch direction cleanly. If no wrap happens before `waitFor` gives up, the failure message names the direction.